The reverse lookup code names its per-lookup helper struct, which holds the point being looked up and the lower bounds used to skip streets and records, "Query". That name is too generic. It reads like a request object or a search query rather than a point with precomputed bounds, and it probably clashes, or is easy to confuse, with other query-related names in the project. I want this helper renamed to something that says what it is, with its opening comment reworded to match. The renaming must not change any reverse lookup result.

Today `try_reverse` builds a `Query` from the requested latitude and longitude. The struct stores the point, the cosine factor `f` for longitude, the point in 1e-7 degree units, and a static `kMargin` of 1e-6 metres. That object is passed by const reference into `gather` and into `NearestHouses`, which keeps it as the member `q_`. Inside `NearestHouses::narrow`, the margin is read as `Query::kMargin`. The behaviour is fine. The only problem is the name: "Query" suggests a request rather than a probe point with its precomputed lower bounds, and a name that general is likely to clash, or at least confuse, elsewhere in the project.

I'm going with `Probe`. It is short, it says "the point we test distances from", and it keeps the variable name `q` readable at every use site. I'm leaving the `q` parameters and the `q_` member unchanged on purpose. Renaming them would spread the change across every arithmetic line that reads `q.qlat_e7`, `q_.inv_kx` and similar, and it would add nothing. The comment above the struct currently opens with "Where the point is". I'll reword that to "The point asked about" so it reads naturally as describing a probe point. The rest of the comment, about shrinking the bounds by a margin so that nothing that could tie is passed over, stays as it is.

Every spelling of the old type name has to move together. That covers the struct name, its constructor, the `gather` signature, the `NearestHouses` constructor parameter, the `q_` member type, the qualified `kMargin` reference in `narrow`, and the local construction in `try_reverse`. Missing any one of these breaks the build, so the compiler will catch any I overlook. The type is probably local to this file, but I still need to check whether any header or test refers to `Query` by name, and if one does, update it in the same change.

Nothing semantic moves: the margin value, the `cos` clamp at 0.01, and the `floor` and `saturating_i64` cell computation are all untouched. So a test only needs to confirm that `try_reverse` returns identical hits for a fixed set of points before and after. Points that sit exactly on cell edges and near the poles are worth including, since those are where the `f` clamp and the margin matter.